A dialog field can name a FileMaker calculation as its validation rule, but the dialog session has no way to evaluate it in the caller's calculation environment. Calculation rules should be checked against the calling script's context while the dialog is open. A refused call must leave nothing registered.

Today `createInputDialog` takes only the parameter dictionary. It refuses calls on the main thread and refuses a second call while a dialog is already open. Otherwise it queues the parse and the dialog on the main queue, blocks on the semaphore and returns the result text. Nothing ties the session to the `fmx::ExprEnv` of the plugin call, so a calculation rule has nothing to evaluate against. I could pass the environment straight into the session, but that would make the parser layer depend on fmx. Instead I'll take an optional callback that returns a `ui::NotificationCenter::Observer`. The host side (`CalculationBridge::observe(env)`) registers itself through that callback.

The callback should run only after both refusal checks and after `ended` is reset, so a refused call never registers anything. The observer should be removed once the result is read, before `running` goes false, so the next session starts clean. Because the callback defaults to empty, the old single-argument call keeps working. `PluginBridge` needs an overload that takes the env. A test should drive a dialog with a calculation rule through a test engine. It should check two things: a text answer keeps the dialog open and shows an alert titled "Validation failed", and the expression and answer mapping behave as expected.